The text shaper's cache stores every distinct string a report shapes, including plain Latin text that is cheap to lay out directly. Large reports with many unique values therefore hold far more memory than needed. Caching should cover only text that truly needs full layout, and non-Latin text must still measure the same on screen and printer.

Today Shape looks in the face's cache first and stores every result, whether it came from the direct glyph road or from QTextLayout, with kCacheLimit at 200000 before all caches clear. Plain also asks QRawFont::supportsCharacter for every character. Unique strings such as serial numbers fill the cache with entries that save almost nothing. I plan to take the plain road on every call without touching the cache, and to consult and fill the cache only for the QTextLayout road. I will lower kCacheLimit to 20000, since only the costlier shapes remain. Plain then only checks the character ranges. Font coverage moves to the glyph list: when glyphIndexesForString returns glyph 0, the font lacks that character, so the text falls back to full layout.

There are edge cases. An invalid raw font skips the plain road. Empty text yields no glyphs, so it now goes through QTextLayout and gets cached, which is probably harmless. The header comment and the Plain declaration both need updating. The screen-and-printer measurement test should take the text as a data column and gain a Cyrillic-and-Greek row, and the sample report should write such a line, so the fallback road is exercised.